Disk content is read today through free functions that take a disk number: ReadDiskRun, DiskSectorCount and CloseAllDisks, backed by a process-wide table of open descriptors. Because of this, tests and alternative reading routes, such as disk32.dll on 95/98/Me, cannot substitute their own source of sectors. Callers also have to know which platform route is active. Reads should come from a per-volume source instead, and the disk header should only describe geometry and identity.

At present the disk header declares ReadDiskRun, which does one positioned read of a run and returns Ok, Failed or CannotOpen. It also declares DiskSectorCount and CloseAllDisks, which drops the cached descriptors so tests can replace the disk list. Callers are tied to that global state. For example, TryReadBlockRun first checks that PlatformFamily() is 'N' and then calls ReadDiskRun with volume.diskNumber. Reading belongs in sector sources: a file source that opens O_RDONLY lazily and reopens once when a read fails with EBADF, EIO or ENODEV, a memory source for tests, and a disk32 source. The reader over them handles the bad-sector policy. So I am taking the three declarations and the status enum out of this header. Only kSectorSize and the geometry and identity types stay.

Callers then go through the volume's reader. TryReadBlockRun becomes a call to volume.reader->ReadQuietly and returns false when there is no reader, instead of checking the platform family. The includes that the recovery code no longer needs go too. Every other user of ReadDiskRun, DiskSectorCount or CloseAllDisks still needs a look, and the project has to build once they are gone. Tests should cover these cases: a short read from a memory source yields fewer sectors, a missing path reports that the disk cannot be opened, and a quiet run read needs no platform check.